An inventory object can have a counter that shows the value of a game variable. Today nothing keeps that variable's index inside the variable table. A data file that names an index past the end can make the inventory view read beyond the table and draw whatever number it finds. The wanted behaviour: the last real variable still shows its digits. An index one past the end shows no digits and writes a clear log line naming the object, the index and the table's size, so broken data is visible instead of silently wrong.

When the inventory view shows an object, the counter number comes from the object's variable index in `vars` and is drawn in colour 4 near the top-left of `inventoryObjectView`. The fix is to compare that index with the size of the variable table before reading it. `varsSize` looks like a byte count (40 for 20 `int16_t` entries), so the number of variables is probably `varsSize / 2`. That is the easy place for an off-by-one: comparing against the byte count would let indices 20 to 39 through, and using `<=` would let index 20 through. Valid indices are 0 to count minus one. When the check fails, the counter is skipped and the view is otherwise drawn as normal, with one log line: "[INV] Object N shows variable I outside the C variables, not shown".

The test has to pin both sides of the boundary at once. It replaces `vars` with a 20-entry table and sets `vars[19]` to 88. It sets up two objects with counters 19 and 20 and moves from the first to the second with a joystick step. On every frame it counts colour-4 pixels of `uiLayer` in the counter area, clamped to the 320×200 layer and one text line high. Some digits should appear while object 3 is shown and none once object 4 is shown. The log must name object 4 with index 20 and the count 20, and must say nothing about object 3. The test frees the table and resets `vars` and `varsSize` afterwards so later tests start clean. That needs `<cstdlib>`, `<vector>`, and the headers that declare `uiLayer`, `textLineHeight` and the vars globals.

I still need to check which frame indices line up with each object after the key script. I also need to check whether the old drawing code has any other path that reads `vars` unchecked.